The company list's "issue NFS-e" button does nothing past the access-level check: it never issues the batch of service invoices for the marked companies. It should ask for confirmation and then run the batch issue. A supervisor must still be refused, like with the other batch actions.

Right now BtnEmitirNFSeClick returns early when nobody is logged in. Otherwise it runs AccessLevel::require for AcoesEmLote inside runAction and then stops, with a comment saying the batch comes with the NFS-e service. I want the same access check first. After it, the page asks for confirmation and, if the user accepts, runs the batch through an NFS-e batch object. That object gets the connection, dialogs, session scope and installation settings, and refreshes the query when it finishes. The issue loop lets the message loop run between notes, so I disable the page for the whole run and re-enable it with a scope guard. Otherwise marks could change mid-run or a second run could start. The end of a run clears marks only within the reseller's scope, and that gets its own test.

In the main window test, a supervisor already gets refused by the multi-boleto handler and by opening the users menu. I want the NFS-e handler added to that sequence. The test should pin down that it produces a third identical "Acesso não permitido para o seu nível de usuário." error, and that nothing gets created.